Every USB audio function class (Uac1Function, Uac1FunctionV3, Uac2Function and the chip variants) carries its own copy of the same allocate-and-return-the-unknown Create logic. The copies can drift apart. The wanted result is one shared implementation, with each class's Create behaving exactly as it does today.

Right now Uac1Function::Create checks ppFunction for null and returns STATUS_INVALID_PARAMETER. It then clears the output and allocates the object from NonPagedPoolNx under UAC1_FUNCTION_TAG, returning STATUS_INSUFFICIENT_RESOURCES if that fails. Finally it AddRefs the non-delegating unknown and hands it back. Uac1FunctionV3 and Uac2Function repeat this word for word with their own tags. The chip variants already share the logic through a CreateVariant template, but that template lives only in their intermediate base class. I will lift that template into the common function base under a more general name and make it protected and static, so every subclass can reach it. I would rather do that than keep a second copy or a macro, because the template already matches the existing code line for line.

Each class's Create then becomes a single forwarding call that passes its own type and its own tag. The constructor signature of every class has to match the template's three arguments, which it already does. The chip variants switch from CreateVariant to the new name, and the old template goes away. A test should cover three cases: a null ppFunction returns STATUS_INVALID_PARAMETER, a failed allocation leaves *ppFunction null, and a successful call returns an unknown that holds exactly one reference.